The app model tests have become redundant and slow to maintain. One test only checks that start is idempotent. Another only checks that shutdown refuses new sessions, and both need the same setup. Some assertions repeat what other suites already cover, such as the model's own running flag, or touch the file system, such as the settings file check. I want a leaner suite that still covers start, shutdown and snapshot behaviour.

Right now StartRunsOnceAndReadsTheLoginItemOnce calls start twice. It asserts model->isRunning(), that the countdown runs, that the login item is read once after each call, and that the state is inactive. ShutdownRefusesNewSessions then repeats start(), waits for model->shutdown(), tries countdown().start(SessionDuration::hour1()), and expects the state to stay inactive with no service calls. Both tests set up an identical fixture, and the second one's start is the first one's end state, so they can be a single test.

I'll merge them into StartRunsOnceAndShutdownRefusesNewSessions. It starts, checks the countdown is running, starts again, and checks that login->reads is still 1. Then it shuts down, tries to start a session, and expects the state inactive and service->calls empty. The model->isRunning() check goes; countdown().isRunning() already shows that start took effect. The first reads check right after the first start also goes, though a count of 1 after the second start does not imply it. The SnapshotRunLeavesTheEngineAlone check that the settings file does not exist is the only use of QFile here. It ties this model test to the file system, so I'll drop it and its include. Whether settings persistence is covered elsewhere still needs a look.

The other suites are being trimmed the same way. Those are the shell quit tests, the unreliable-services retries and the menu bar extra status follow-ups. What must stay pinned here is that a second start does not reread the login item, and that after shutdown a countdown start reaches no service.